On a machine with no printer installed, printing the Directions text from its dialog fails. The user sees "The text could not be printed: no printer is available." and gets nothing. Print Report behaves differently on such a system: it opens the print dialog, which still offers a PDF file. Directions should do the same. When no output file was chosen in Page Setup and there is no usable or default printer, the user should be offered the print dialog. If they cancel it, nothing should be printed and no error shown.

Today printPlainText copies the PrinterChoice. If that choice names no output file and QPrinterInfo doesn't know the printer, it falls back to the default printer name. When that name is empty too, it throws PrinterError with "no printer is available". Only after that does it build the QPrinter with applyPrinterChoice. Afterwards it decides between a PDF and a printer from destination.outputFile, and its error message names destination.printerName. On a printerless system without a file chosen in Page Setup there is no way forward at all.

My plan is to build the QPrinter up front and apply the choice to it. A default printer, if one exists, is still set by name. When there is none, I ask the Prompt to choose a printer with that QPrinter, which is the same print dialog Print Report shows. If the user cancels, the function simply returns. That means printPlainText takes a Prompt&. FrmDirectionsDetails already holds prompt_, so its printText lambda passes it through, and the header comment on printText should mention the dialog case. The dialog may set an output file, so the PDF-or-printer decision has to read printer.outputFileName() rather than the original choice. For the same reason the failure message should name printer.printerName(). A file chosen in Page Setup still skips the printer lookup entirely and asks nothing.

Tests need a ScriptedPrompt. The file-output tests should check that no question is asked. The old "no printer" test is replaced: both an empty choice and a vanished printer should ask exactly one Printer question, and answering it with a PDF file should yield a file starting with "%PDF-". The dialog test should also cover cancelling, which prints nothing and shows no message. The dialog test's sample failure text changes to the per-printer wording.